The main window exposes its menu actions and its own state as public members. Tests and other code reach straight into it, reading and even assigning fields such as the setup file name, the modified flag and the current exercise, and triggering actions through named pointers. That ties every caller to the window's layout and lets outside code change state the window should own. The window's state should be readable from outside but changed only through the window itself, and its commands should be owned by the menu bar. The existing tests must keep checking exactly the same behaviour.

Today these storing-results tests treat the main window as a plain struct. They call window->Action_ResetResults->trigger() to fire Ctrl+Del. They read window->SetupFileName and window->SetupModified as bare members. One test assigns window->SetupFileName = " " directly to pretend the autosave setup is current. After the window is reorganised, with its state behind accessors and its actions held by the menu bar, none of that compiles, and it shouldn't: the tests should go through the same doors as everyone else.

For reading, the change is mechanical. SetupFileName() and SetupModified() become const accessors, so each comparison gains parentheses and the expected values stay the same. That is PrivatePath + "v5.kvr" after Save As, the single-space name after a missing file falls back to the built-in setup, false after a successful load, and true after a cancelled one. SetSetupModified(true) is already a public setter and stays as it is. Action_SaveAsExSetupExecute and LoadExerciseSetup keep being called directly.

For actions, I don't want one getter per QAction on the window. That would just move the public surface around. The menu bar is the natural owner, and every action already has an object name that matches its old member name. So the tests look the action up by that name through a helper in shell/main_window/menu_bar.h, which the file now includes. A misspelt name would probably give a null pointer and crash on trigger(). Here that shows up as a loud failure rather than a silent pass, and the exercise-setup suite guards the lookup with an ASSERT_NE before it uses it.

Writing state is harder. The autosave test needs the setup file name set to " " before it marks the setup modified. A public setter for the file name would exist only for this test and would invite misuse. I'd rather keep a small test-side probe in common/main_window_probe.h that hands back a writable reference to the private field. The window grants it access, and it stays out of production code. The same probe can cover the other tests that poke ExerciseMenuUpdates or ScreenCalls. The " " value matters: it is the sentinel for the built-in or autosave setup. With it set, the load has to write CustomAutosave.kvr without asking. With a real name, a Cancel answer has to leave SetupModified() true and make LoadExerciseSetup return false.

The same conversion has to happen in the other suites: the exercise-setup window tests (Action_ExSetup, Menub_ExerciseSettings, ExerciseForms, ExerciseActions, CurrentExercise), the microphone tools tests, and the exercise-switching tests (Menu_Control). While I'm in the microphone suite, I also want a test for rhythm imitation. It should check that switching note-length evaluation on turns microphone answers off, disables the microphone item and sets the capture type to 0, and that switching it off re-enables the item. That behaviour lives in the menu bar's wiring now, so it deserves pinning.

What the tests should show is that nothing observable changed. Cancel on Ctrl+Del leaves screen 3 at six answers and stores nothing, while Yes resets only the current screen and stores one record. Save As updates both the file name and the title. A setup that can't be written leaves the file name alone. Loading resets every screen and clears the modified flag. Keeping every assertion value identical and changing only how the state is reached is the check that the encapsulation didn't alter behaviour.